The lexicon writer's public functions use snake_case names such as lexicon_write, lexicon_entry_symbols and lexicon_model_text. The rest of the lexicon API is moving to CamelCase, so these stand out as inconsistent. They should follow the same naming convention, with unchanged behaviour. Their callers in the build tool and the test helper need to keep working.

This header declares the writer's entry points: lexicon_entry_symbols, lexicon_write, and the three text formatters lexicon_model_text, lexicon_groups_text and lexicon_offsets_text. Their names do not match the CamelCase style the rest of the lexicon interface is taking, for example LexiconSymbolCode, LexiconKey, LexiconEncode and LexiconMemoryLookup. The fix is a rename to LexiconEntrySymbols, LexiconWrite, LexiconModelText, LexiconGroupsText and LexiconOffsetsText. Parameters, return types and the doc comments stay exactly as they are, so this is purely a naming change. I am not adding snake_case forwarding aliases. The callers live in this project, and keeping two names would defeat the purpose.

The matching definitions in the implementation file change with the header. So do the internal calls between them, such as LexiconWrite calling LexiconEntrySymbols. The build tool and the MemLexicon test helper call the writer and the formatters, so they need updating too. Any other callers probably need a search. Nothing new needs testing. The existing round-trip tests should still build and pass: write the lexicon, format it as text, load it into memory, then look words up. That proves the rename left behaviour unchanged.